When TQ_SAVE_SYNC is set to a relative path such as "cloud", "./cloud/" or "0/", the launcher should treat it like a relative HOME: it names a folder beside the directory the launcher was started from. Today the host and the save send that follows run from the title folder, so a relative value resolves to the wrong place and saves go missing. The host should receive an absolute path.

The launcher already turns a relative HOME into the folder it names from the starting directory before it changes into the title folder; the existing RelativeHomeStillNamesTheTitleFolder test covers that. TQ_SAVE_SYNC probably gets no such treatment and is passed to the host unchanged. Both the host and the send after it then run inside the title folder, so "cloud" ends up meaning a folder under that title folder rather than the one the user meant. The natural fix is to absolutise TQ_SAVE_SYNC against the launch directory at the same point where HOME is handled, and export that absolute value. Doing it once, early, means both the host and the send see the same folder, instead of patching each consumer. Trailing slashes and a leading "./" need to collapse cleanly. A bare numeric name like "0/" must still count as a path, not be read as a flag or a false value.

The test wraps the launcher in a script that cd's into the temp directory first, creates the target folder there, and runs with TQHOST_COMMITS=1 so a commit triggers a send. It checks that the host's TQ_SAVE_SYNC starts with '/' and that 0100TEST/save.tqsync lands in the expected folder, for each of the three spellings.